When the agent types into a field that belongs to no form and presses Enter, nothing is asked today. Pages often wire Enter on such a loose field to a button through a key handler, so a standalone Amount box whose Enter clicks "Pay now" can send a payment without the CA being asked. Enter in a field outside any form should be held for the CA's approval whenever the page shows a control that would itself be asked about. The question should name the field and that control. Pages with nothing of that kind, such as a plain search box, should stay unasked.

Right now the gate script in the page helpers returns "otp|" for OTP-looking fields and "free|" when Enter isn't requested. With Enter, it looks up the owning form, either through ownerOf or by walking up to the closest form. It then runs classify over that form's buttons and its submit, image and button inputs, and returns "confirm|label" for the first one that asks. When there is no form it falls straight through to "free|". On the C++ side, type() only asks the CA when the kind is "confirm". So Enter in a loose field is never gated, even though the page's own key handler can click anything.

I can't know which element a keydown listener will activate, so guessing the target is hopeless. The honest conservative rule is this: if the page has any control other than the field itself that classify would ask about, Enter might reach it, so ask. I'll reuse controls() and classify so the same judgement that gates clicks gates this. I'll skip the field itself, and return the first control whose asks() result is non-null. Restricting the check to buttons near the field or to submit types would miss exactly the type=button-with-onclick case that matters.

The question needs the field's name as well as the control's label. So the script returns a new kind, "page|", followed by a JSON array pairing the field's name with the control's label. For the field name I'll add fieldName, which takes the first non-empty of label, aria-label, placeholder, title, name and id. C++ parses the array with QJsonDocument, which means pulling in the QJsonArray and QJsonDocument includes. If the name is empty it falls back to the ref. The question reads "Press Enter in X? This page has Y; Enter may send it." The refusal message keeps its existing wording, "The CA did not approve submitting “Y”…", with Y taken from the second array element. I'll restructure type() so both kinds build a question and share one approval and refusal path. A field inside a form keeps the old per-form behaviour and returns "free|" even if the page has risky controls elsewhere, because the form branch returns before the page scan.

Edge cases I need to handle: typing without Enter still returns "free|" before any scan. A page whose only other control is a harmless "Go" button classifies as free, so nothing is asked. Declining must leave the field empty and the handler unfired, since nothing is typed before approval.

Existing tests change. The gateJS check on a formless field with Enter now uses r5 and expects page|["","Submit"], an empty name because that field has no label. In TypingAsksOnlyWhenEnterWouldSubmit, the Enter-outside-a-form case now expects exactly one question titled "Press Enter in free? This page has Submit; Enter may send it." The new test builds a loose Amount input whose keydown handler clicks a "Pay now" button, and checks four things:
- On refusal, the exact refusal text and question appear, the value stays empty and dataset.paid is undefined.
- On approval, the result is "100 1".
- Typing without Enter asks nothing.
- A search page with a "Go" button asks nothing.